The per-class statistics pass cannot take per-row weights. It also cannot hand back the per-row values it computes: the predictor's mean and variance, the offset and omega. And it always cuts the rows into pieces of at least 1024, so a small problem spreads over few threads. Callers that need weighted rows, where weight 2 counts a row twice, or that want to inspect or reuse the row values, must redo the pass themselves. The class-level entry point should accept these options, with defaults that leave current behaviour unchanged. The damping step should also be usable on a Gaussian that was not built from a prior plus statistics.

Today class_statistics forwards to accumulate_pg_statistics with nothing after the fill lambda and `backward`. The lambda fills the offsets from the LogSumExpCache and sets kappa to the label indicator minus a half, so nothing about weights or kept values can reach the lower pass. The lower pass is being extended in pg_statistics.hpp with a PgRowOptions struct. It carries row_weights, min_piece_rows (fed to statistics_partition) and the kept_* output arrays. The class-level function therefore needs to accept that struct and pass it through.

I add a trailing `const PgRowOptions<T>& options` parameter and default it to `{}` in the header. Existing calls, including those that rely on `backward = false`, then compile and behave as before: null weights mean 1, min_piece_rows stays 1024 and nothing is kept. The explicit instantiation macro has to carry the new signature, or linking breaks for both scalar types. I thread the struct through rather than adding separate parameters, because the lower pass already owns the meaning of each field. Duplicating them here would only drift.

Separately, damped_step fuses pg_posterior with the convex blend (1 - alpha) of the current mean and S with alpha of the new one. A caller that builds its next Gaussian some other way, for example from weighted statistics with its own posterior, cannot reuse the blend. So I split out `damped(next, mean, S, alpha)`, have damped_step call it, declare it in the header and instantiate it too. The arithmetic is unchanged, so existing results should match bit for bit.

Tests should check four things. Default options reproduce the old statistics exactly. All-ones weights equal no weights. Weight 2 on a row equals duplicating that row. The kept arrays match the values recomputed per row. A smaller min_piece_rows should leave the sums unchanged apart from the fixed piece order. Call sites that might want the new options probably still need a look.